The renderer tests that check silenced spans are longer and harder to read than they need to be. Each one compares a span field by field (take, start, end, takeFrame), and the read-error test also scans nearly every frame of a long take one at a time. A failure points at a single field rather than at the whole span list, and the scan makes the test heavy. I want these tests to say plainly which spans are expected, and still confirm that the silence starts and ends exactly where each span says.

In ATakeCutShortAfterLoadingKeepsWhatIsLeft, the test asserts the size of `renderer.silencedSpans` and then checks four fields of its single entry one by one. In AReadErrorCostsOnlyWhatCannotBeRead, it loops over `expected` with the same four checks per span. It then walks every frame from 2000 up to `length - 2000`, uses `std::any_of` to decide whether the frame lies inside a span, and compares the frame with 0 or with `Staged(...)`, stopping at the first mismatch. The spans are plain values, so comparing them field by field is only boilerplate. It exists because `SilencedSpan` has no equality.

I'll give `SilencedSpan` a defaulted `operator==`. Then both tests can write `EXPECT_EQ(renderer.silencedSpans, expected)` against a `std::vector<SilencedSpan>`. The first test builds its expectation inline as `{{project.takes[0], left, length, left}}`, and its note about one span covering several blocks becomes a comment. A defaulted comparison picks up any field added later, which hand-written field checks would miss. gtest's failure output for the struct may be raw bytes unless a printer exists, so that probably needs a look.

For the frames, I'll check only the boundaries of each span instead of scanning the whole take. The frame just before `start` and the frame at `end` must equal `Staged(1, f, 0, -1, c.bits)`. The first and last silenced frames, `start` and `end - 1`, must both be zero; OR-ing them tests both in one expectation. This proves the silence begins and ends exactly where the span says, and the span equality already fixes those positions. It gives up checking frames far from any span. I accept that because the span list is the contract, and an off-by-one at an edge is the likely failure.

Edge cases: `span.start - 1` assumes no span starts at frame 0, and `frames[2 * span.end]` assumes each span ends before the buffer does. The old loop stayed 2000 frames from either end of the take, probably to keep away from fades, so I need to confirm that every expected span in the cases keeps clear of both ends.